Name, message and label fields in the editors accept any text: characters the unit cannot display and line breaks (for example, from a paste) can get into a record. These fields hold one line of what the unit can show. They should refuse other input while the user edits, so bad text never reaches the image.

Right now the PagersDialog name field only has setMaxLength(RecordEditing::MaxNameLength). Capcodes get a QRegularExpressionValidator, but names get no content check. The same gap exists in the groups dialog name, the settings label fields and EditorRows::messageField. UnitText already knows which characters the unit cannot show (firstUnshowable), so I add UnitText::fitsField: no '\n' and nothing unshowable. Then one small UnitTextValidator::guard(QLineEdit*) helper attaches a validator built on it. A regex validator would have to list the unit's character set again. A separate check at Save would let bad text sit in the field until then.

The guard does not touch the length limit, which setMaxLength still enforces. Checks should go by whole code points, so a rejected emoji counts as one character. A test should pin that fitsField rejects an embedded newline and an unshowable character, accepts empty and plain text, and that a guarded field refuses a paste containing a line break.